When a person constrains a point, every receiver at that line and point is marked constrained and set to solve. The edit keeps only the line and point, so replaying it later constrains whatever receivers sit at that point at replay time. That includes an index made afterwards, for example by a later split. The replayed project then differs from what the person actually did. A replayed constrain should affect only the indexes that existed at that point when the person made it.

Today `ConstrainPoint` reads all receivers and, for each one whose `linenum` and `num` match, sets `compute.constrained` and `compute.solve` and writes it back. `PersonConstrains` calls it and stores a `person_edit_struct` with only the line and point. `Replay` calls it again the same way. A Split edit records `start` and `newIndex`, so a point can gain an index after it was constrained. On replay that new index is picked up by the line/point match and gets constrained, although the person never constrained it.

I fix this by having the edit remember which indexes it touched. `ConstrainPoint` gives back the `sps_index` of every receiver it constrains, and it takes an optional list of indexes. `PersonConstrains` passes no list, so it still constrains all receivers at the point, and it stores the result in the edit. `Replay` passes the stored list, so only those indexes are touched. I prefer this to filtering out indexes by later split edits during replay. It states what was done directly and doesn't depend on how splits and constrains are ordered. If the database has errors or the receivers can't be read, the function returns an empty list. Replaying that edit then constrains nothing, which matches what happened the first time.

A split made before the constrain already exists when the person constrains, so its index is recorded and replayed. Whether a split copies the constrained flag onto its new index needs a look, because that would reach the same receivers by another path. The index lookup uses `std::find`, so `<algorithm>` has to be available in this file. A test should constrain a point, then split it, then replay the edits. It should check that the original index is constrained and the new one is not, and that a split made before the constrain leaves both constrained.